On the minimap, a room whose block is drawn in the same colour as the gem mark hides two things. It hides the flashing mark that shows gems are left there. It also hides the player's marker, because the marker's frames for a room with gems use that same colour. A player standing in such a room cannot see where they are. No room block on any minimap picture, base or overlay, should use the gem mark's colour. The game pack should also guard against this so new or edited minimap art cannot bring the clash back.

The gem mark's colour comes from the art itself: pixel (5, 1) of minimapflash.bmp. The marker's row for a room with gems, at (0, 8) in minimapflashback.bmp, takes the same colour on purpose, so the two read as one signal. I could give the marker or the mark a different colour in code, but that only moves the clash to whatever colour a room might use next, and it breaks the deliberate match between marker and mark. The real fault is in the minimap pictures. So I check that data for blocks painted in that colour, and any picture that has one needs recolouring.

The check goes in GamePackTest. It reads the mark colour from the flash bitmap instead of hard-coding it. It first asserts that the marker's gems row matches that colour, so a later art change to either file fails loudly instead of quietly testing the wrong colour. It then walks every Minimap entry under Minimaps in Minimaps.ydd and loads both its Base and Overlay pictures. It samples each room block's centre: the blocks form a 7 × 7 grid at a pitch of 6, so the centres start at 9 and step by 6, as long as centre plus 3 still fits in the picture. Only the RGB part of each pixel is compared, masked with 0xFFFFFF, because an alpha difference must not let a matching colour slip through.

For readable failures, each picture name goes in a SCOPED_TRACE and each failure names its block's centre. A missing picture fails the load assertion. The test also requires at least 12 pictures, so a def file that no longer parses, or lists nothing, cannot pass with no checks run.